The preset-mode page shows two grids of preset entries (groups A and B), each with frequency, mode and step columns. It reads and writes the radio image by hand, using raw byte offsets for each field and its own record of what was loaded so that unchanged cells can be restored. The dual watch, skip frequency and auto band pages repeat the same bookkeeping in slightly different forms. The preset page should behave as it does now: entry 0 of group A stays hidden, and an emptied step becomes "Auto". Its grids should go through the shared record-bound grid mechanism that the other pages are moving to, so that this logic lives in one place.

At present CPage2 keeps a Group per side that holds a ri layout (kPresetA or kPresetB), the first entry, the row count, a CSpreadSheet and a FrequencyCellChecker. SetUpGrid shapes the sheet by hand: three columns, a frequency kind, two list kinds with mode and step names, and headers. LoadGroup decodes each entry's four-byte frequency code, mode byte and step byte at layout offsets. It saves them in a Loaded record, along with the list indices it showed (or -1 when a byte falls outside the list), and writes them into the cells. StoreGroup writes values back only when the cell differs from what was loaded. A frequency that is unchanged or will not encode goes back as the original four bytes, and an unchanged mode or step goes back as the original byte, even one outside the list.

Each grid page has its own copy of this logic. The dual watch, skip frequency and auto band pages are moving to a BoundGrid that takes typed columns built by ColumnsOf over a record from records (GroupEntry, SkipEntry, BandPlanEntry). I want the preset page on the same footing. Then the "restore what the user did not touch" rule lives once in BoundGrid, not in a per-page Loaded struct.

In the new setup Group carries a group index rather than a layout, plus a BoundGrid pointer instead of a checker. The row accessor calls records::PresetEntry on the edit image with the group and the entry number firstEntry + row - 1, so group A still skips entry 0. The frequency column reads FrequencyHz and writes SetFrequencyHz, and it sets showZero so a zero preset shows as a frequency, not a blank. That is what the old WriteCellFrequency call did. Mode maps ModeByte - 1 to a list index and writes index + 1. Step reads StepByte directly and writes std::max(step, 0), which keeps the rule that an emptied step means "Auto". The frequency check rule stays the default, as the old checker's was. Column widths and the fixed size calculation stay as they are.

I am relying on BoundGrid to handle the edge cases the old code handled explicitly. An out-of-list byte is shown empty and written back untouched when the cell is unchanged. A frequency too large to encode, typed past the leave-cell check, must leave the bytes alone. I still need to confirm in BoundGrid that Store writes only changed cells. That matters for OnKillActive: it now calls Store on both grids unconditionally, where it used to call CheckPending and store only when loaded_ was set. A grid that was never loaded has no changed cell, so it should store nothing. StoreChannel stays behind loaded_. OnSetActive calls Load on each BoundGrid in place of LoadGroup.

LoadGroup, StoreGroup and the Loaded type go away, along with the matching header members (layout, loaded, checker). The header needs the new Group fields and the bound pointer. Records.h must provide PresetEntry for groups 0 and 1 at the same offsets kPresetA and kPresetB described. Any includes or helpers only the old code used, such as DecodeDigits and StoreFrequencyCode, may become unused here.

A test should load an image and switch pages without edits, then check the image bytes are identical, including out-of-range mode and step bytes. It should also check:
- group A's first row maps to entry 1;
- a zero frequency shows as zero;
- emptying a step stores 0;
- changing a mode stores index + 1;
- an oversized frequency leaves the original code in place.